Every place that builds a column record for a table clears it first and then sets the name, database name, type and kind by hand in four separate assignments. The same block appears for user columns, true-power auxiliary columns and kind columns. A caller can easily forget one of the fields. The record should come out of one step already carrying its identity, so those four fields cannot be left unset.

Right now `FillColumnRecord` only calls `Init()` and stamps the project ID, table ID, table DB name and an empty `Default`. Each caller then assigns `Name`, `DBName`, `TypeData` and `Group` itself. `InsertColumns` takes them from the spec, `AddTruePowerColumns` from the aux entry and `AddKindColumn` from the kind column. So the four-line pattern is copied three times. I could add a separate helper for the identity fields, but the fill already exists to produce a ready record of this table. Making the name, DB name, type and group required parameters means no caller can skip them. I'll use `u16string_view` for the names so string literals and owned strings both pass without copies.

The order has to hold: the identity fields are set after `Init()` and after `Default` is cleared. Callers that set `Default`, `Position` or `IsUserCol` afterward keep working unchanged. The header declaration and its comment need updating too. Any other callers of the one-argument form probably still need a look. A test should check that records from all three paths carry the right name, DB name, type and group and still have a cleared `Default` unless the caller sets one.